In the class configuration form, when the class file has been changed on disk by someone else while I am editing, clicking save asks whether to overwrite. Today, answering no leaves me with nothing useful: either my edits or the other person's are lost. I want a no to let me save my version under a new class name instead: the new file gets my students and settings, the original stays as the other person left it, and the form continues working on the new class, with its own lock and title, without asking again.

The save button B3 on TConfForm in modification mode probably compares the file on disk with the fingerprint taken at load time. When they differ, it asks whether to overwrite; the existing configurationVerrouillee test covers the overwrite path, where my in-memory NO_MARK replaces what the other writer stored. When the answer is no, there is no way to keep my work. I would rather not add a separate "save as" button. Offering a class name right after the no keeps the conflict handling in one place, and the repondeur can script both answers in sequence.

Saving under a new name involves more than writing a new VTC. The matching INI must be written under the new name so the subject name typed in E2 (Mat1) follows the class. The lock has to move: take it on the new file and release the one on the original, so the other user can keep working on theirs. The window title must switch to "Modification du fichier 3B". The stored path and fingerprint must now point at the new file, or the next save would compare against the old one and prompt again. Closing with B1 must release the new lock, not the old one. Cancelling the name prompt should probably leave everything untouched, and a name that already exists needs a look too.

The test writes 17 into the original behind the form's back, answers no and then "3B". It checks that 3B.VTC has three students with NO_MARK, that the original still holds 17, that 3B.INI has Mat1 set to "Math", that the lock is on the new file and gone from the old one, and that the title is right. It then saves again with no prompt and checks that closing removes the new lock.